The default host database path depends on whichever program asks for it. The data folder follows the calling program's application name, so a helper tool ends up looking in its own folder rather than Brackwater's. Every Brackwater program, including the collector and the bell tool, should find the same default database. Each should also pick the same database in the same order: --db first, then the settings file, then the default.

Today defaultDatabasePath uses AppLocalDataLocation, which depends on QCoreApplication::applicationName. That is why the collector has to pretend to be "Brackwater", and why the bell tool's defaultRegister swaps the application name back and forth just to get the right folder. Each program also has its own copy of the "given, else settings, else default" chain. These copies can drift apart. The collector checks p.isSet(db), prepareDatabase looks only at options.db, and the bell tool goes through defaultRegister. I will base the path on GenericDataLocation plus a fixed "/Brackwater" folder, keeping the home fallback when that location comes back empty. Then any program name gives the same file, and the collector can use its own name, "brackwater-collect".

I will then add hostConnection(given, saved) and route the collector, prepareDatabase and sync-clocks through it. That makes defaultRegister unnecessary. The bell tool has to keep the settings it read at startup in Options so it can pass them in. prepareDatabase passes an empty Settings because options.db already carries the settings value. One edge case: with this chain, an empty --db value falls through to the settings file. Tests should check the order of the three sources, and that the default path stays the same no matter what applicationName is set to.